Links in text fields do nothing when clicked. The hand cursor appears over them, but the URL is never requested. A click on a link should open its URL in its target window, the same way a script's getURL from the field's clip would. This includes links in fields that are not selectable.

Right now linkAt only reports whether the text under a point carries a url, and that is used for the hand cursor. mouseDown only focuses a selectable field and places the caret. FieldFinder skips any field flagged kFieldNoSelect, so a link in a no-select field can't be found at all. I want linkAt to return the CharFormat so its url and target can be read. FieldFinder should accept a no-select field, but only where the point lies over a link. mouseDown should check for a link first, call a new linkClicked hook on InputScriptHooks, and return true without touching focus or selection. The base hook does nothing, which keeps other hook implementations unaffected.

In ClipInputHooks, I'll first try engine_.player().routeHostCommandUrl, so that host commands behave as they do from getURL. Otherwise I call clips_.getUrl with the field's parent clip as the object, or null when there is no parent. I copy url and target out of the format before calling the hook, because script activity might change the buffer. Tests should cover the following: a click on a link in a no-select field, clicks that miss the link text, focus staying unchanged after a link click, and host-command URLs going to the host.